The results sheet's row layout is defined twice. Once in the results form, with hard-coded Spanish labels. Once in the help tables for annual costs, with labels taken from the catalogue. Both lists carry the same order, indentation levels and R(i) importe/porcentaje pairs, and they can drift apart. One shared definition should feed both, and the labels should always come from the catalogue.

Today frmResultados keeps its own kFilas array of FilaCoste entries. Each entry holds a literal label, a level, and the importe and porcentaje indices. The help code in TablasAyuda::CostesAnuales keeps a private FilaResultado array with the same nineteen rows in the same order, but it takes the label from Campo(R, f.importe).significado. Any change to the sheet has to be made twice, and the form's literal labels can disagree with the catalogue text.

I'll move the struct and the table into the model module that already holds the form data next to kFormularios. I'll expose the table through FilasResultados() as a span, the same way Formularios() is exposed. The form will build its labels from the catalogue, as the help already does. Its special case for importe 18 and its bold rule for nivel below 2 keep working on the new row type. A test should pin down that every entry's porcentaje equals importe plus 20, that levels stay between 0 and 3, and that each importe has a catalogue significado. I probably also need to check that those significado strings read acceptably where the form used to show its own hard-coded labels.